Several tests wait for asynchronous work by spinning the event loop against a hand-written timer, each with its own timeout. The main-form test that opens the search dialog stops waiting after 5000 ms. Other suites use 10000 or 20000 ms, or a fixed sleep. On a loaded machine these limits make correct code fail at random. Fixed sleeps also slow every run and still guarantee nothing.

I want every such wait to go through one shared helper that keeps pumping events until the condition holds. A real hang should be caught by a single common limit, not by per-test guesses.

In the main-form test file, SearchOpensItsDialogOnlyAfterTheClick triggers the "ABuchungSuchen" action and first checks that no find dialog exists yet, since the dialog is raised by a delayed procedure. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in slices of 20 ms. It keeps doing this while Actions().FindDialog() is null and less than 5000 ms have passed. After the loop, ASSERT_TRUE(Actions().FindDialog()) decides whether the test passes. If the machine is busy and the delayed step needs longer than 5000 ms, the test fails even though the behaviour is correct.

The same pattern appears across the test suite with different numbers. The update-check fixture waits up to 20000 ms. The selection-list waits and the MAPI termination wait use QDeadlineTimer with 10000 ms. The shell notifier test uses 5000 ms. The shell Settle() helper sleeps a fixed 350 ms and never checks anything. Each of these is a separate guess about machine speed. The suite already has RunEventsUntil in tests/support/WaitUntil.h, which one shell test wraps as WaitUntil. I will use it everywhere, so timing policy lives in one place.

In this file the change is small. I include tests/support/WaitUntil.h and drop the QElapsedTimer include, which nothing else here uses. The loop becomes RunEventsUntil with a lambda returning Actions().FindDialog() != nullptr. I keep the ASSERT_TRUE that follows. I do not assert on the helper's return value, because the existing assertion gives a clearer failure message. I also keep the EXPECT_FALSE before the wait. It pins the real contract, that the dialog does not open inside the click, and it runs before any events are processed.

I considered raising the 5000 ms constant instead. That only moves the flake threshold and keeps a separate number for every test. The program-window tests point the same way: their start and end limits become cHangLimitMs, and the one-second sleep after the window appears goes away. For Settle(), polling is not enough either. A fixed delay cannot know when the populated step has run. So it hooks OnPopulated on the control, chains the previous handler, and restores it afterwards. That means its callers must now pass the control.

There are edge cases. The lambda captures this, which is safe because it runs synchronously inside the test body. If FindDialog() never becomes non-null, the helper presumably stops at its common hang limit. The assertion then fails as before, just later. I still need to check what that limit is, so that a real hang does not block for an unreasonable time.

While in this file I also apply the formatter's line-length rewrapping. This covers Day(), several TQuorSqlQuery::Execute calls, long EXPECT_EQ lines, the RibbonApplicationMenu lookup and the action-name initializer list. None of this changes behaviour. A test should pin down that the dialog is absent right after the trigger, and that it appears, is visible and has empty FindText once events run. It should not pin down how fast the dialog appears.